Reading the proxy server's host id with /usr/bin/hostid runs only after the NFS volumes are mounted, so each job waits for the mount and then for the program, one after the other. The lookup depends on nothing the mount does, so it should overlap with mounting. The host id, its error and its logging should stay as they are.

Today mountAndMarkVolumes calls mountFilesystem and only then getHostid, which runs /usr/bin/hostid with standardOutputOnly, trims the output, logs a failure and returns the error. GetVmFiles follows the same order. The host id depends on nothing a mount does, so I can start the program before mountFilesystem and collect the result afterwards. I will replace getHostid with a small hostidLookup object. It starts a std::thread in its constructor, and wait() joins it and returns the trimmed text and the error. If the thread cannot be created (std::system_error), wait() runs the program inline. The destructor joins a lookup that was never waited on, which covers the early return when the mount fails.

The failure log has to move from run() into wait(). That way the error appears where the caller waits, after anything logged in the meantime. The test should check exactly that: if something is logged after the lookup starts, it comes before the "Failed to retrieve proxy server hostid" line. It should also check that stderr output never becomes part of the id. Existing tests that call getHostid directly switch to hostidLookup().wait.